The X11 menu/host tests and the X11 back-end tests each carry their own copy of the same test scaffolding. Each copy opens a second X connection and skips when no display is available, installs an error handler that counts the host's X errors, creates and maps a host window, polls until a condition holds, and cleans everything up afterwards. The copies have already drifted apart in small ways. I want both suites to share one definition of that setup, so they behave the same, fixes land once, and future X11 tests can reuse it instead of pasting it again.

Today the host-menu fixture, X11Host, derives from wintest::WindowTest and does everything itself. In SetUp it checks DISPLAY, opens `peer`, resets `g_hostErrors` and installs CountingHandler, then creates and maps a 320×240 host window at 50,40. In TearDown it resets the back end, destroys the host, restores the previous handler and closes the display. It also has its own 300-step Until loop and a Viewable helper. The back-end fixture, X11Backend, has the same SetUp, TearDown and Until, plus Settle and a Mapped helper. The two have already diverged. Viewable rejects a zero window and Mapped does not, and only the back-end TearDown guards `if (host)` before destroying the window.

I plan to move this shared part into a common fixture, X11PeerTest, with a counter `x11test::g_hostErrors` that both files pull in through a using-declaration, so that existing assertions on `g_hostErrors` keep compiling. The obvious alternative is to make X11Host derive from X11Backend, but they live in separate test files and X11Backend carries things X11Host does not need, such as Click and the parent query. A neutral base in its own header is cleaner. The base should own `peer`, `root`, `host`, `foreign`, `previous`, Until, Settle and Mapped. X11Host then keeps only `panel`.

The main edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so X11Host's SetUp must check IsSkipped() before it calls AttachParent on a host that was never created. TearDown must also tolerate a skipped or half-built fixture. The base TearDown should probably keep the early return when `peer` is null and the `if (host)` guard. The panel wait switches from Viewable to Mapped, so I need to check that the shared Mapped behaves sensibly when XWindowOf returns 0. Folding in the zero-window check that Viewable had is probably worth doing.

The refactor changes no behaviour, so the existing tests in both files are the check. They should still pass under Xvfb and still skip cleanly without DISPLAY. The host-error count should still start at zero for each test, and the handler installed before the back end's should still be the one that counts.